On Windows the usual serial port text is "COM1", and the per-port state directory takes its name straight from that text. Windows reserves device names like COM1, NUL or CON, so a printer on such a port cannot get a usable directory. The port text must still map to a valid directory name.

Right now sanitizePortName keeps letters, digits, ".", "_" and "-" and turns every other character into "_". It also breaks up "..", replaces a leading dot, caps the name at 64 characters and falls back to "default" when nothing is left. Nothing in it checks for the names Windows keeps for devices. "COM1" and "nul.txt" pass through unchanged and give a directory the system will not create.

My plan is to prefix "_" only when the name is reserved, instead of always rewriting port names. That keeps existing directories on other platforms where they are. I'll add an isDeviceName check covering CON, PRN, AUX, NUL, COM0-9 and LPT0-9, in any case, ignoring anything after the first dot. It runs after the empty check, so "default" is never touched. Whether names are reserved comes from a platform constant, kDeviceNamesReserved, but as a defaulted parameter so tests can drive both branches on any host. Tests should pin down that "COM1", "com1", "nul.txt" and "LPT9" get the prefix when reserved and stay unchanged when not. "COM10", "CONX" and "COM" should never get it. Separately, path strings in printer messages and describe should become UTF-8, since plain string() is not UTF-8 on Windows.